The save-dialog test for "All files" hard-codes the filter index as 4 and the default extension as ".cls". Any change to the table's list of saved output kinds breaks it. It should follow the real list: "All files" sits after the saved outputs, and a bare name gets the first saved output's extension.

Right now AllFilesAndTypedExtensions calls saveAs(4, "allfiles") and expects home_/allfiles.cls. Both the 4 and the .cls are guesses about how the dialog builds its filter list. As I understand it, the dialog lists the table's saved outputs in order, then "All files", and a bare name under "All files" takes the first saved kind's extension. So the index should be the count of saved kinds and the extension should be the first kind's extension. I'll include output/OutputKinds.h and take OutputKinds::saved(). I'll assert the list isn't empty, both because the index would be meaningless and because front() would be undefined. The index passed is the size cast to int. The extension string is probably stored with its leading dot, which still needs a look. The typed-extension checks using index 1 stay unchanged. The test then pins down that "All files" comes right after the saved outputs and that the default extension is the first one.